The blank that separates a script line's words and arguments is defined in two places. The parser has its own copy, and the UI call handler has another. The MIDI channel count of 16 is likewise copied into several source files. If one copy changes, parsing and the checks that depend on it drift apart without any warning. Each value should be defined once, and every user should refer to that single definition.

Right now the script-line parser keeps a file-local kBlank space. It uses it to skip leading blanks, find the end of the call word, split arguments in splitArguments, and check that nothing trails the last argument. The UI call handler declares its own kBlank and uses it to decide whether a Skip line was empty, so it can choose between kWrongArgumentCount and kUnknownCall. These two only agree by coincidence. I'm putting the separator on ScriptLine as a public static constexpr, next to the reason strings it already publishes. A shared anonymous header would also work, but ScriptLine is the type that defines what a line looks like, and callers already reach it through ScriptLine::. In the parser file I write ScriptLine::kBlank everywhere, even inside the member parse, so the free helper and the member read the same way.

The MIDI channel count gets the same treatment. I declare it once as an inline constexpr in the config form header, since it is the drop-down's row count, and delete the three local copies. Any of those files that doesn't already include that header will need it added, and I still need to check that. Behaviour should not change. A test should pin down that a blank-only line in uiCall still reports the wrong-argument-count reason, and that a comment line still reports an unknown call.